The angle options read angles inconsistently: `--centro` parses its own sexagesimal and decimal forms, while `--lugar` documents only decimal degrees or g:m:s. Users should be able to write an angle the same way in every option. The `--lugar` documentation should describe what it really accepts.

Today the field-search code carries its own angle parsing. `Partes` splits on blanks, tabs and colons, `Sexagesimal` enforces whole units and minutes and seconds below 60, and `LeerCentro` handles either "AR,DEC" in degrees or six sexagesimal parts. `LeerCentro` has its own parameterised tests, and `Campo::Comprobar` builds the error message. The `SitioDeLugar` comment separately promises "decimal degrees or g:m:s", so the two options can drift apart. I am moving angle reading into a shared console module, `console/angles.h`. `LeerCentro` moves into `consola`, returns a `Centro` directly and probably raises the usage error itself.

`--lugar` should go through the same reader. Its comment should then refer to `LeerAngulo` rather than list forms, so the documentation cannot fall out of step again. The limits stay as stated: longitude -360..360, latitude within ±90, altitude -1000..10000 m, 0 when omitted. I still need to check `SitioDeLugar`'s implementation against that.

The `CentroBueno` cases move to the shared module's tests: blanks, colons, unsigned declination, decimal and the pole. A `--lugar` test should also confirm it accepts a non-decimal angle form.